The recording tests cannot run under the Windows build, which we run under Wine. Several of them read the PCX, PNG and GIF files back with ImageMagick or libpng, and neither tool is there. Those tests now fail for reasons that have nothing to do with the program. The wanted outcome is that each affected test skips on Windows and says what is missing. Any checks that do not need the missing tool, such as exit codes and error messages for files that cannot be written, should still run first, so Windows keeps as much coverage as it can.

Four tests in the recording suite read their output back with a tool that is absent on Windows. EveryRecordedFrameHasTheColoursOfItsShot and F12TheMenuAndTheSixtySecondLimit decode frames and recordings through ImageMagick. PngShotsAreIndexedWithTheColoursOfThePcx needs libpng. GifArgumentsAndFilesThatCannotBeWritten uses the Delays helper, which probably shells out to ImageMagick too, since it goes through the Output helper that runs a command. On Windows these calls fail, so the tests fail as well.

The shared header already has a SKIP_ON_WINDOWS(why) macro, and outside Windows it expands to static_cast<void>(0), which does nothing. I'll use it rather than wrap the tests in #ifdef, so they still build everywhere and the skip reason appears in the output. Three tests would need the same ImageMagick reason, so I'll define it once in this file as READ_BACK_TOOL, "ImageMagick to read the files back". I'll add a comment saying that F12's recording is checked from outside Wine by scripts/windows-test.sh, because that test is the one a reader might think has lost its coverage. The PNG test only needs libpng, so it gets its own short reason.

Where the skip goes matters. For the colour, PNG and F12 tests, nearly every check depends on reading the files back, so the skip goes first in the body. GifArgumentsAndFilesThatCannotBeWritten is different. Its early part checks that an unwritable --gif target exits with code 4 and gives the "cannot write" message, that no stray directory appears, and that a run stopped by Esc still exits 0. None of that needs ImageMagick. I'll move the EXPECT_FALSE(Delays(a.gif).empty()) check down, past the Esc run, and put the skip just before it. That way Windows still checks the exit codes and the messages, and only the delay checks on a.gif and q.gif are skipped.

After the change, Linux should behave exactly as before, since the macro expands to a statement that does nothing there. The same assertions run in the same order, apart from the one a.gif delay check that now runs a little later. On Windows, the GIF test should still fail if code 4, the error prefix or the exit code of the Esc run goes wrong, and the other three should be reported as skipped with their reasons. Other Windows-only gaps, such as symbolic links and the "File name too long" message, are handled in their own test files and need nothing here.